Opening a stimulus through "Preview AOI" freezes the whole application until the full image has decoded, because the pixels load before the preview window appears. With large stimuli this is a noticeable stall and nothing shows on screen. The window should appear at once and fill in the picture when it is ready. A stimulus whose header can't be read should still open no window and show an error. A file whose pixel data turns out to be damaged should close the half-opened window and report "Could not load image: …". The picture drawn after the wait must match what a synchronous load and resample would give, for every supported format.

Today `open_preview` calls `load_stimulus_image` on the GUI thread and only builds the `PreviewWindow` once it has the full `QImage`. A decode failure turns into a "Could not load image: %1" error prompt and no window opens. A resampling failure inside `window->open()` hides the window and calls `deleteLater` on it. The cost is that every preview waits on the full decode before anything maps. I want the header checked up front, so a missing, unknown or oversized file still opens no window. I want the pixels decoded on a worker through `QtConcurrent::run`, while the window maps and maximises, and then handed to the window with `open_while_decoding` together with an error callback.

I could have decoded lazily inside the window itself. Keeping the future in `open_preview` instead puts the choice of worker and the error wording in one place, beside the header check. That way the window only has to know that a picture may come late or fail. The callback captures a `QPointer` to the main window, because by the time the decode finishes the parent could be gone.

The preview tests have to follow this. The `open` helper in the fixture currently returns the newest window straight after `preview_aoi`. That window now exists before its image does, so assertions on `orig_w` or `current_img_disp` would race. The helper should hold the window in a `QPointer` and use `QTest::qWaitFor` on `picture_ready()`, bounded at 20000 ms. It should return nullptr if the window vanishes or never becomes ready. Every existing test that goes through `open` then keeps its meaning without edits.

Two new tests pin the behaviour. The first writes a detailed 1300 by 900 source as png, jpg and bmp into scratch. GIF comes from a fixture, since the toolkit cannot write one. Each file opens through a document with one triangle AOI. For each format the test expects no prompts, enabled export and fit buttons, and `orig_w` equal to the direct `load_stimulus_image` result. It also expects the displayed image to equal either the direct image at scale 1.0 or its `lanczos_resize` to the display size. The grainy pattern is there so any difference in resampling between the async and direct paths would show up. One polygon on the overlay checks that the AOIs are drawn once the picture arrives.

The second test covers the failure after the window is up. It saves a valid PNG and XORs bytes from offset 60 up to 40 bytes before the end, every 97 bytes. That leaves the header readable, so the window opens, but the pixel decode should fail. The test waits for an error prompt and expects exactly one. Its title should be "Error" and its text should start with "Could not load image: ". Then it flushes deferred deletes and expects no preview windows left. This settles what the window must do on a late failure: close itself and let the callback report the message with the same prefix as the early path. That prefix needs checking in the window code.

Edge cases I need to watch: the window is deleted while decoding is still running, and the first test deletes windows in a loop, so the window must not touch itself after destruction. The test also relies on `picture_ready`, `export_button`, `fit_button` and `current_img_disp` being reachable from tests, and that still needs a look. The error wait is bounded, so a hang fails the test instead of blocking the suite.